The test bed server only speaks plain HTTP, so there is no way to check that our HTTP client refuses a server whose certificate it cannot trust. I want the test bed, both in-process for tests and from its command line (given a PEM certificate and key), to be able to serve HTTPS. Its base URL should then start with https://, and unusable certificate files should fail loudly.

Today TestBedServer's State holds an httplib::Server by value. The default constructor builds it, sets keep-alive and the routing handlers, binds a port, and baseUrl always returns "http://127.0.0.1:<port>". To serve TLS I need an httplib::SSLServer built from the certificate and key files. Since that is a subclass, State has to hold the server through a pointer rather than by value. I'll keep a reference named `server` so the existing handler code barely changes, plus a unique_ptr that owns the object and a tls flag that baseUrl consults. The setup that now lives in the default constructor moves into a private start() so that both constructors share it. The new constructor takes a small TlsIdentity struct holding the two file paths and is explicit.

On edge cases: httplib reports unreadable or mismatched files through is_valid(), so I throw a runtime_error naming both files before anything binds. The command-line tool needs --tls-cert and --tls-key, should reject a run that gives only one of them, and should build the server on the heap so it can pick either constructor. A test should start the server with a self-signed loopback identity, check that the client fails with a certificate error, and check that no request was recorded.